A URL's file type is judged from the end of the whole URL, query string included. So a link like one ending in "?x=<b>.zip" counts as a zip even though its path names no such file, while a real zip whose link carries a query can be refused. The type should come from the path, ignoring the query, so accepted types match what is actually downloaded.

As I read it, the accepted-type check probably takes the extension from the tail of the full offered string. That is why the existing `OfferUrl` test gets `TUrlOffer::Added` for "http://u:pw@h/q?x=<b>.zip". The ".zip" there sits inside the query, and the path is just "/q". Once the extension is read from the path alone, that input should stop being accepted. The old test would then fail for the wrong reason, since it was really meant to pin down trimming, angle-bracket encoding and password masking. Other type checks elsewhere may read the extension the same way, and that still needs a look.

So I keep what the test is about and move the brackets and the extension into the path, with a plain query after it: "http://u:pw@h/q<b>.zip?x=1". The stored key should then be "http://u:pw@h/q%3Cb%3E.zip?x=1", and the ready line should show "u:***". That confirms the encoding still applies in the path, the query survives unchanged, and the password stays masked. The lifecycle test `ListKeysNeverHoldAngleBrackets` uses the same query-only ".zip" pattern, so I rewrite its input and expected key the same way. A further case worth adding is a path ending in a refused type with an accepted-looking extension only in the query, which should be refused.